When the bar starts and has several things to say at once, such as settings that cannot be saved and no output device being open, each new status note replaces the last one straight away, so the user sees only the final note. Each note should stay up long enough to be read, one after another.

Right now StatusLabel has only showMessage. It elides the text to the label's width, sets it, and restarts the single-shot m_clear timer, which clears the line after kClearAfterMs. Two calls in a row overwrite each other. At startup the bar may now report both a settings file it cannot save to and a missing output device, and the first of these would vanish unseen. I don't want to change showMessage, because a lost setting has to appear at once, over any other note. So I'm adding queueMessage. If the clear timer is active, meaning a note is still up, the text goes into an m_waiting QStringList. Otherwise it shows immediately.

The timeout handler then either clears the line or shows the next waiting note with takeFirst. showMessage restarts the timer, so each queued note gets the full interval. One edge case: a plain showMessage arriving mid-queue takes over the current slot, and the queue picks up again after it. The header needs QStringList and the new member. A test should check that queued notes appear in order, each for a full interval, and that the line clears after the last one.